The OAuth sharer keeps its consumer, request token, access token and signature provider behind one shared mutex. Each field has its own getter and setter in the source file, and each of them takes that mutex by hand. The same pattern appears in the base sharer and in the Evernote item. The result is a lot of repetitive out-of-line code. One lock also covers fields that have nothing to do with each other. These fields should keep their any-thread, whole-value access, with less boilerplate, and each field should be guarded on its own so the code is easier to read and maintain.

Today SHKOAuthSharer declares consumer(), requestToken(), accessToken() and signatureProvider() and their setters in the header. It defines them in the source file. Each definition takes a std::lock_guard on m_tokenMutex, then copies the ns::Ref out or moves the new value in. The header comment says these are read and written whole from any thread, and that is the only guarantee the mutex gives. No caller relies on two of these fields changing together under the lock. So the single mutex shared by four fields is incidental and not required.

The foundation layer has a Locked wrapper in foundation/Locked.h. It holds a value with its own lock and offers get() and set(). I plan to make each of the four members an ns::Locked of the matching ref type. The accessors become one-liners in the header: return m_x.get() and m_x.set(std::move(value)). I will drop m_tokenMutex, the <mutex> include and the out-of-line definitions under the "Fields" heading. I choose this over keeping the mutex and inlining the lock_guard bodies in the header, because that keeps the duplication and the shared lock. Atomic refs would also work, but they would not match what the rest of the codebase uses. The public signatures stay the same, so callers need no changes.

The same pass covers SHKSharer and SHKEvernoteItem. In SHKSharer, item, pendingForm and request move onto Locked. Its m_mutex stays, with its comment narrowed to sharerClass. In SHKEvernoteItem, m_note replaces its mutex, and the out-of-line note() definitions probably need removing from its source file. I should still check that no code locks m_tokenMutex directly, or reads the raw members, expecting two tokens to be consistent at once. With separate locks, a reader could see a new access token next to an old request token. I expect that to be acceptable under the "read and written whole" contract, but I should look at the authorise flow.

Tests should check the basic contract: a fresh sharer returns null refs. A set followed by a get returns the same object. Setting null clears the field. A concurrent test should have several threads setting and getting tokens without data races when run under a thread sanitizer. For signatureProvider, a test should confirm that the default remains none, so signing still falls back to HMAC-SHA1.